When a profile marks the props plug-in as not to be used, or the plug-in has just refused a player, players with gold stop being handed to it. The plug-in then never learns who sits where and cannot show their faces or video. Any plug-in that exists and has not failed should still receive these players, whatever its state.

Today handProfileToPlugin and refreshOwnSeat only pass a player with gold to the plug-in when c.props.loaded() holds. That check requires propGameDllState > 0 as well as a non-null propDll and no pluginFaulted. A profile with the NoProps byte set drives the state to -1, and so does a refusal. After that, loaded() is false, and the seating hand-over quietly stops even though the plug-in object is still alive and able to answer.

I plan to split the check. A new hasObject() on PropsState covers only the object part: propDll is non-null and pluginFaulted is false. loaded() becomes the state test plus hasObject(), so its meaning stays the same for every other caller. Only the two hand-over sites move to hasObject(). I don't want to loosen loaded() itself, because other paths probably depend on the state being positive.

The test should cover three cases. A NoProps profile with gold still reaches plugin->users. A refusal while the plug-in is unused leaves the state at -1 and causes no exits. Once pluginFaulted is set, the plug-in gets no more calls.